The tests around database compaction and start-up say the same things several times. One test drives the compact routine on a garbage file, and a separate start-up test writes another garbage file to check the exit code. The damaged-without-master case is also tested twice. The empty-file case and the stray-journal case each get their own test. This overlap makes the suite slower to read and to maintain. I want each behaviour asserted once, in the test whose name describes it, with no loss of coverage. Start-up exit codes should be checked where the repair scenarios already live.

Today the compact tests call DBase::DataBase_Compact directly and compare its CompactResult. In GarbageLiveFileIsMovedAsideAndReplacedByTheMaster that is RepairedEnd, and in DamagedWithoutMasterEndsWithAClearMessageAndTouchesNothing it is RepairFailedEnd. Further down, RepairEndsTheProgramAndAFailedRepairEndsWithAnError rebuilds both scenarios with a 1024-byte 'z' file and runs them through DataBase_Startup. It checks the exit codes, 0 and 1, that the database ends up closed, and that the damaged file does not become Master/Master.mdb. The same two situations are set up twice, and only the second setup checks the path the program actually takes.

I will fold the start-up assertions into the compact tests. The garbage-file test will call DataBase_Startup, expect std::optional<int>(0), and expect ts.st.Db to be closed. Its existing checks on the single message box titled "데이터 베이스 오류" and on the restored 근무자관리 rows stay in place. The no-master test will also go through DataBase_Startup, expect 1 and a closed database, and assert that Master/Master.mdb still does not exist. Its existing checks, one vbCritical message containing "마스터 화일이 존재하지 않아", stay. A short comment above each test will say that it goes through the start-up. Then the combined start-up test can go.

I prefer this over keeping the enum-level tests and the start-up test side by side. The start-up result is what ends the program, and asserting it covers the mapping from CompactResult to an exit code. Asserting the enum alone does not. I still call DataBase_Compact directly in the journal case, because there the RepairedEnd result is all that matters and no exit code is involved.

The empty-file test asserted only RepairedEnd and that the repaired file has a non-zero size. I merge it into the journal test by writing an empty live file instead of 4096 'G' bytes beside the 512-byte journal. The test still expects RepairedEnd, no leftover "-journal", and six 근무자관리 rows, and those rows imply a non-empty, working file. One edge I must not lose is that the removed combined test also compared the damaged file's bytes after a failed repair. The no-master test's name promises it touches nothing, and its later lines probably already check that the live file is unchanged. I need to confirm this before relying on it, and if it is missing I will add that byte comparison.

I also drop EmptyProgramFolderGoesOnWithAnOpenDatabase. Before that, I need to look at where first start in an empty folder is still covered: nullopt result, open database, six workers, a created master, and an ArchiveDay routine. The start-up tests in the neighbouring file are being trimmed too. LeftoverBakFilesAreDeletedButNotFolders here still starts from an empty folder and checks the database is open. Whether the master file and the ArchiveDay routine are asserted anywhere else still needs a check.

Taken together, the remaining tests should pin down four things. A garbage live file ends start-up with 0 and one error message. An empty live file counts as damaged and its journal is not left beside the repaired file. A missing master ends start-up with 1, a critical message, and no master created from the damaged file. Each of these is asserted once.